The updater's manifest can only add, remove and patch files. A package cannot create a symbolic link, create a directory, or remove a directory that an update leaves empty. Layouts that need any of these either cannot be shipped or are left with stale empty directories. I want three more manifest line kinds: "link", "mkdir" and "rmdir". A link line replaces whatever file or link is at a path with a link whose text is stored as given. A mkdir line makes a directory. An rmdir line removes a directory only if nothing foreign is left in it. All three must roll back with the rest of the run.

The actions file today handles the five file-changing line kinds. The last of them, PatchIfFile, either forwards to PatchFile or does nothing. Every action follows the same lifecycle: Parse, Prepare, Execute and Finish. ChangedPath tells the run which paths it will touch, so changes_begin can record their state and make backups before anything moves. For the new kinds, the header now also exposes ChangeKind. The journal can then tell "put an entry here" apart from "make a directory" and "remove a directory". changes_begin takes PlannedChange records instead of bare paths.

For AddLink, I parse the target with TakeArgumentAndSeparator and reject an empty one as kErrSyntax, because the kernel refuses an empty link text. I then parse the installation path. Execute mirrors the file actions: if something exists, back it up with backup_create and remove it. Otherwise make the parent directory. Then call link_create. Finish goes through backup_finish, so a failed run restores the old entry. I deliberately don't let link replace a directory itself. An earlier rmdir line has to clear it, and the planner's new "directory" flag enforces this.

MakeDirectory just path-checks and calls directory_make. Finish only logs, since undoing a directory the run made belongs to the journal's undo rather than a backup. RemoveDirectory is the subtle one. Prepare marks a missing directory as skipped, and a skipped one reports no ChangedPath, so nothing is planned for it. Execute calls directory_remove. That moves the directory aside whole, together with any backups the run placed inside it. A directory still holding user files stays, with a log line. mRemoved records whether it actually went, and Finish calls directory_finish only in that case.

Tests should pin down the following:
- An empty link target is a syntax error.
- A link over an existing file is restored after a failed run.
- A link over a directory fails unless an earlier rmdir removed it.
- mkdir on an existing directory succeeds, and over a link it fails.
- rmdir of a missing directory is skipped.
- rmdir leaves a directory holding a user file in place.
- rmdir of a directory emptied by the run, followed by a later failure, brings both the directory and its files back.